GlobalSearchPanel and ConversationStore each keep their own counter and cancellation flag so that only the newest search stores its results. The same logic is written twice and easy to get wrong. In the store, an outdated search must still call its caller's completion. I want one shared way to do this, so both behave the same and can be tested in one place.

Today the panel bumps searchGeneration_ on every schedule and cancel. It captures the number in the debounced lambda and again in the completion. It guards `this` with a QPointer and swaps a fresh SupersededFlag into runningSearch_ for each onSearch_ call. storeResults then checks the number again. ConversationStore repeats this with latestSearch_ and searchSuperseded_. The token, flag and liveness checks are spread across every call site. I'll keep this bookkeeping in one place: the LatestResult helper in platform, which already covers background work. It needs a start() form for work that answers through its own callback, so the panel can hand its deliver callback to onSearch_. It also needs an on-dropped hook so the store can still call finish(done) when a search is outdated.

The panel's header then holds a single searches_ member. cancelSearchTask calls cancel() on it, and runSearch and storeResults drop the generation parameter. Tests need to check that each older search's flag is raised and only the newest is not. They also need to check that only the newest result applies, whatever order the answers arrive in. A dropped request must still report that it ended, unless the owner has been destroyed, in which case nothing runs. isPending should clear once every answer has come back.